The test harness's view of the plugin's entry points is duplicated across several places. There are hand-written symbol lookups in the loader, hand-written type checks in the plugin, and a separate named-call wrapper type for tests. Each of these lists the ten ANSI and Unicode functions again by hand. Adding or renaming an entry point means touching every list and keeping them in step. I want a single source of truth for the entry points that the loader, the plugin's type checks and the tests all draw on, with tests calling through it.

Right now this test calls every ANSI entry point through `Module()`, meaning GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. Behind that, the loader fills one structure per character width with `ResolveAll`, which chains `Resolve` calls by name and fails on the first missing symbol. The Unicode set is kept in a separate optional structure. The plugin repeats the same ten names in static_asserts, and the by-names tests wrap calls in `NamedEntryPoints`. Every list is maintained by hand.

The plan is to describe the entry points once, in the `INPUT_PLUGIN_ENTRY_POINTS` X-macro table, with name, ordinal, Unicode twin and both function types in each row. Everything else expands from that table. The loader resolves all of them into one `Exports` value, leaving absent symbols null. The loader then reports the first missing name. That is the first missing ANSI function if there is one. Otherwise it is the first missing Unicode twin, but only if at least one Unicode twin is present. So a module may omit all the Unicode functions but not some of them. The plugin's static_asserts become a single expansion over the same table.

In this file, the change is just switching the calls from `Module()` to `Exports()`. The calls and their arguments stay the same. Other test files need the same rename. Their named-call wrappers move to `named_calls::NamedCalls`, built with `module_under_test::Calls`. A test should pin down the loader rule: missing any ANSI function is rejected, and a partial Unicode set is rejected and names the missing twin. A module with no Unicode functions still loads. The answers collected here should come out identical to before, since only the call path changes.